A job running off the main thread sometimes has to wait for a sound to finish before it goes on. Today the main thread can only play the sound, and a waited-for sound is waited on locally. We need a way to start a named sound from the main thread and be told once, later and on the main thread, that it has ended, with no local wait. If the sound is not played because effects are off, the name is unknown, or the last sound ended only just now, the report should come straight away.

Right now PlaySoundNamed hands the sound and the wait flag to Fncts::PlayEffect, whether or not wait is set. Nothing lets a caller start a sound and get a callback when it ends. I'll add a starter that takes an end callback. If Sfx is off, SoundNamed finds nothing, or we are still within five soundTicks of the last recorded end (g_stamp, g_stamped), it calls the callback at once and counts nothing. Otherwise it plays either the effect itself or a clone if the effect is already playing, and bumps g_started so SoundsStarted counts it.

The end can arrive several ways: playingChanged going false, the voice being destroyed, or nothing at all when there is no audio output. So I'll also arm a single-shot timer at lengthOf(voice) plus kSlackMs. All three feed one finish lambda behind a shared std::function that is exchanged out, so the callback runs exactly once. That run stamps g_stamp and schedules the watch QObject for deletion with deleteLater, which in time also disconnects the other paths. A QPointer guards the voice in the playingChanged slot. If the voice is neither playing nor loading right after play(), I finish at once. The test should check that the counter goes up by one, ModalDepth does not change, the callback runs on the main thread, and the three immediate cases report synchronously without counting a start.